Sync today treats every record as a bare positional vector of strings. Each kind's fields are addressed by index, such as the due date, the schedule, or "field 1" as an occurrence's date, and conflicts name fields by position. That ties the merge, change detection and conflict reporting to one column order. It makes it easy to compare, or hand back to the codec, a vector from a different layout. I want the collection sync to work on records that know their own kind and name their fields by key, with the same merge, conflict, push and reconciliation behaviour as today.

Right now CollectionSync::local turns a mapped record into a Fields vector through fieldsOf and reads an empty vector as "deleted here". editedHere, serverDeleted and reconcileSeries compare that vector to the stored base with == and !=. merge walks two vectors index by index and records conflicting positions as size_t. noteConflicts turns each index into a SyncConflict. push is given a RecordKind, a Fields vector and a vector<bool> of changed positions. The kind travels next to the fields everywhere, and a wrong pairing would fail silently. The series note even reads record.base[1] directly as the occurrence's date.

I'll make everything pass a SyncRecord that carries its kind. local becomes a plain call to syncRecordOf, which already yields nullopt for a missing record, so the "empty means gone" convention goes away. Equality becomes sameFields, because what matters is the sync fields, not whatever else the record object holds. The occurrence date becomes syncFields(kind)[1].text(base). That is still positional, but it now goes through the field table instead of a raw vector. I keep the signatures of merge, withDateKept and noteConflicts declared alongside but move their bodies out of this file. merge now reports conflicts as SyncField pointers, and noteConflicts drops its kind argument because the record knows it.

The changed set for push becomes a FieldKeys set. I build it by walking syncFields(record.kind) and comparing field.text(merged) with field.text(there). If the set is empty, merged equals there and the old "merged == there" shortcut applies: adopt merged as base, take the server's ETag, push nothing. I could have kept a vector<bool> indexed by field order. But the codec writes by key, and the conflict report in the sync report code now looks a field up with syncField(kind, field). Keys are the shared language, so a set of keys is simpler than keeping two orderings in step.

In run(), unmatched_ keeps its key of kind plus a plain vector of field texts, via fieldTexts(record). A record is therefore still matched by exact content, and a SyncRecord never has to be orderable. I also add unmatchedRecords_ keyed by (kind, id). That keeps the full records that adoptNew's key-based fallback needs now that sameByKey takes records rather than field vectors. unmappedLike and the conflict-keeping path in the sync report code change in step, and the header declarations follow.

Edge cases to watch. The single-record path in reconcile needs both records to have the same kind, which I now read from parsed.records[0].record.kind(). If the check fails, `there` is a default SyncRecord, and it must never reach merge; the series branch returns first, as before. withDateKept must still keep our due date for an undated to-do, or every sync will look like a date change. reconcileSeries now matches kept occurrences on sameFields alone. I believe that is fine only if sameFields also compares kinds; I still need to check that. storeRecord now takes the record without a separate kind, and every call site must pass a whole record: the base, the merged record, the server's record or an occurrence.

Tests should pin the old behaviour. An unchanged server rewrite must not bring back a record deleted here. A field changed on both sides gives exactly one conflict, named by its label, with the server's value kept unless preferHere_. Push must carry only the changed keys. The "(%s)" in the occurrence note must still show the date. And a killed sync must still re-adopt an unmapped identical record through unmappedLike.